The simulator gives no figures on its own speed. We cannot tell how fast Turbo mode really runs the firmware, how long the main window takes to appear after launch, or when the firmware's first picture reaches the display. Without these numbers, speed-ups and slowdowns go unnoticed. I want the simulator to print these timings to stderr as it runs: the rate of each Turbo stretch, and the two start-up times in milliseconds from process start.

Right now SimControl only starts and stops its turbo timer. runCycle reads SimState().turbo into turboCopy_, turboChanged starts or stops the turbo timer, and finish stops the timers. Nothing counts cycles or measures time. I'll add a private timeTurbo(bool) and call it from runCycle, turboChanged and finish. It acts only on an edge of a turboTimed_ flag. When Turbo turns on, it stores the start time from the injected clock and zeroes a counter. When Turbo turns off, it formats "Turbo: N cycles in T s, R cycles/s", prints it to stderr, and keeps it in turboReport_ so tests can read it. The counter goes up only after a firmware cycle actually runs, so cycles skipped for a pause do not count. A stretch that is still running when the program ends is closed in finish. A zero duration must report 0 cycles/s rather than divide by zero. The test should cover both stopping points: the timer's cycle seeing Turbo off, and the end flag arriving through tick. It should also check that paused cycles are left out.

For start-up, the header gets free functions. The main window is noted once in SimMain when it is visible. The first frame is armed with LCDSIM_GetChangeCount before the firmware starts, and a later display paint notes it once the count differs. The paint site probably still needs a look. Each time is printed only once. The time base should be the process start, not the first call, so it includes loader and Qt start-up. I'll read field 22 of /proc/self/stat and compare it against CLOCK_BOOTTIME. The command name can contain spaces, so parsing starts after the last ')'. If that read fails, it falls back to the first call.